The bracket and Jones computations run the full state sum over all 2^n smoothings, so codes with many crossings take far too long. These results should come from a faster method that gives the same non-zero terms. The old state sum should stay available as a reference computation, for checking the fast one.

Today Compute calls knot.Bracket and knot.Jones, and both expand every smoothing of every crossing. That costs 2^n states. The new contraction takes the crossings one at a time along a small boundary and keeps a polynomial per pairing of the boundary ends. I am making it the default behind Bracket and Jones, because callers get speed without touching their code. The state sum moves to StateSumBracket and StateSumJones, and Compute picks them when Options.Reference is set. The option needs adding to the options struct and probably to the command-line parsing, which still needs a look. The benchmark has to call StateSumBracket so it keeps measuring the state sum.

The two results are not identical in form. The contraction drops zero coefficients, lists terms largest exponent first, and gives the single term 0 for the value 0. The state sum keeps terms in the order the arithmetic makes them, zeros included. Output printing and any comparison should probably normalize before comparing. The contraction can also throw TTooComplex on codes that need too much memory, or std::logic_error on incomplete codes. How Compute's callers handle these still needs a look. A test should pin down that both paths agree term for term, after dropping zeros, on many codes. The codes should include crossing-free loops and values equal to 0.